The dynamics engine is too expensive per block. Its per-sample paths are the compressor's gain computer, the saturator's held-level shaping, the level measurement and the dry-alignment delay. They work one channel at a time, and each sample calls log, exp and tanh through scalar code and framework delay and oversampling objects. The engine's output should stay what it is today, within float rounding, and cost noticeably less CPU. That covers the existing delay limits, oversampling factors, latency reporting and the rule that channels beyond the oversampler's two pass the saturator unshaped.

Today, runCompressorStage copies the wet buffer into compressedBuffer and fills levelBuffer through measureLevels, which calls levelDb (a std::log) for every sample. It then runs compress once per channel. Each sample pushes and pops the framework Thiran detectorDelay and multiplies the output by gainFromDb, a std::exp. shapeSaturation does the same for each channel: a log per sample, the held-level recurrence, an exp for the drive, and FastMathApproximations::tanh, all fused in one serial loop. alignDry pushes and pops alignDelay sample by sample. Oversampling goes through juce::dsp::Oversampling, and because the framework starts it with a pass-through stage the engine carries extra bookkeeping in oversamplerHasStages.

The cost comes from mixing transcendental maths into loops whose real serial part is only the recurrences. The log of each level and the exp of each gain do not depend on state, so they can run over the whole block in vectorised kernels. Only peak, floor, smoothedFloor, expander, reduction and excess, and in the saturator envelope, hold and smooth, need to go sample by sample. My plan is to split each stage into three passes. First, compute levels for the whole block. Second, run a serial pass that writes gains or drives in dB into a new gainBuffer. Third, apply them with a block kernel: applyGainsDb for the compressor and a saturate kernel doing tanh(drive·v)/drive for the saturator. The serial pass is latency-bound, so I will run two channels interleaved in a templated group (compressGroup<2>, shapeGroup<2>) with a group of one for an odd remainder. Independent chains then overlap in the pipeline, and the arithmetic inside the loop stays exactly the same.

I could keep juce's DelayLine and Oversampling and vectorise only the log and exp. But the per-sample pushSample/popSample pair and the block-based oversampler API both get in the way. I will move to a project ThiranDelay with pushAndPop and block process, and to a HalfBandOversampler with processUp and processDown per channel and setFactor/getFactor/getLatencySamples. setUpOversampling then becomes three calls, and the pass-through flag goes away. The delay limits of 512 and 44100 samples become named constants handed to prepare. I also cap the detector line at what detectorDelaySeconds actually needs at this sample rate.

On edge cases, the oversampled saturator runs at oversamplingFactor·n samples, so levelBuffer and gainBuffer need 4·blockSize. They also need at least one channel even when numChannels is 0. Channels beyond oversamplerChannels must still skip shaping in the oversampled path, so I only fill upsampled pointers for the first min(channels, oversamplerChannels). Order matters in two places. The compressor's levels must be measured from wet before compressedBuffer is filled. The copy into compressedBuffer then has to come after the gains are computed, and I have to keep the same channel order through detectorDelay. holdReleases is read once per channel at the start of the group, as before. The per-channel state is still carried in double within the block and stored back as float.

Other parts of the project have to follow. The header needs the new members and signatures. The SIMD kernels need their instruction set chosen; SignalChain::prepare probably has to call selectInstructionSet. SignalChain and TapNetwork also drop the framework delay line, so the ThiranDelay type needs fractional-split helpers that they can share.

A test should run fixed input through the engine before and after, at oversampling factors 1, 2 and 4, with mono, stereo and three channels. It should assert that the output matches within a tight float tolerance and that reported latency is unchanged. It should also check that a third channel passes the saturator unshaped, that odd channel counts hit the single-channel group, and that reset followed by the same input gives bit-identical output.